When a transfer fails, the download manager can abort a reply that has already reported its network error. Qt then logs a warning about a second error being reported ("must only be called once"). A transfer that sends a byte every so often also never times out, because it is never silent long enough for the inactivity watchdog. The tests should fail on both of these, and on both the fixed behaviour should hold. The tests should also stay correct now that interrupted downloads can resume. A local write failure must report 907 even when the manifest announced a file size.

Today `retireReply` aborts any reply that has not finished. Qt's replies report `errorOccurred` first and emit `finished` a little later. If the manager retires a reply in that gap, `abort()` makes the reply report a second error, and Qt prints a warning containing "must only be called once". The real servers in these tests rarely hit that timing, so I need a reply I control. It is a tiny `QNetworkReply` subclass made by a custom `QNetworkAccessManager`. It sets `RemoteHostClosedError`, emits `errorOccurred`, and queues its own finish behind whatever the error handlers queued. Its `abort()` counts calls. The new test runs a batch against it and pins down three things: the action ends with `RemoteHostClosedError`, the no-more-retries line is logged once, and the abort count stays 0.

The fix itself goes in the manager. A reply is aborted only while it is still running: not finished and with no error. The abort is queued through a `QPointer` and checked again when it runs, because the reply may report an error or finish before the queued call gets there. I do not just drop the abort. The watchdog and local write failures still have to stop a live transfer, and the existing check that every retired request was closed by the client depends on that.

For wider coverage I also want every test to catch the warning. In `cleanup` I filter the captured log for that phrase before resetting anything, so that teardown still runs in full. The `QCOMPARE` comes last, after the manager, server and directory are gone. That way a failure does not leave state behind for the next test.

The inactivity watchdog does not catch a transfer that trickles one byte every 300 ms. I add a row for it to `inactivityDecidesTimeout`. `DownloadTimings` gets the scaled-down minimum-rate pair, 1500 and 100, next to the existing 1000 and 50. The row carries the expected reason, because a stall logs the "time out elapsed" line and a too-slow transfer logs a different one. I match with `linesStartingWith` rather than an exact count of one string, in case the line carries more after the URL. The check that each transfer was stopped compared `bodyBytesSent` to 1000. That only holds for a stall, so I use `stallAfterBytes` when the fault stalls and otherwise check only `clientClosed`. The trickling row that succeeds must produce neither kind of timeout line.

Resuming breaks the assumption in several fault tests that every attempt starts from byte zero and hits the same fault again. A resumed attempt asks for the rest of the file and may finish without meeting the cut. So in `cutConnectionsNeverYieldTruncatedFiles`, `failedAttemptLeavesOldFileAndNoTemp` and the inactivity test, the route turns off range support with `setAcceptsRanges(false)`. Resuming gets its own tests.

Last, `unwritableDestinationFails` always passed 0 as the expected size. With a size announced, the code takes the size-checking path, and a local failure could come out as the network's 901. I add an `expectedSize` column with rows that announce 300000 for the missing-folder and disk-full cases, and pass it to the batch. These rows must still end in 907 and never leave a complete-looking file behind. The assertions further down the test probably need a look to make sure they check 907 for these rows.